Finding a sub-table by name is slow when a delivery names many groups. Each lookup builds two case-folded strings for every candidate among hundreds of tables, though table names are nearly always ASCII. The lookup needs to get faster, and it must keep its current meaning. A sub-table is found exactly when its name compares equal to the asked name regardless of case, in the same way CString::CompareNoCase decides it. That includes names beyond ASCII that are equal only through case folding.

Today CMatTableBody::NameIs compares through CompareNoCase in both branches. For a non-text table it compares m_strName, and for a text table it compares GetName(). FindSubTable asks NameIs of each sub-table. So every probe folds both strings, even when they differ in length or in their first ASCII character. A group is searched for every group a delivery names, so this cost multiplies.

I want a fast equality check that gives exactly CompareNoCase's answer. I don't want to re-specify case folding, because I might drift from what CompareNoCase already does for non-ASCII text. The check works on the two views. It rejects names of different length, but only on the assumption that names equal regardless of case have the same length; I still need to confirm that CompareNoCase's folding never changes length. It skips identical code units. If either of a differing pair is 0x80 or above, it hands the whole decision to CompareNoCase. Otherwise it lowers A–Z in both and compares. Only A–Z should fold. Characters like '[' and '{', which differ by 32 just as letters do, must stay unequal.

The test should pin the new check to the old rule, not to my own idea of it. For each asked name it derives the expected table by running CompareNoCase over m_subTables and requires FindSubTable to return the same one. The cases cover mixed ASCII case, Ä against ä, the Kelvin sign as k, the long s as s, '{' against '[', prefixes, a trailing space, an empty suffix, and å, which is not ä. A few direct checks guard against both answers being null by accident.